During a break, a key pressed while a cover window has focus does not behave as it does on the break scene. Escape ends the break directly and every other key is silently dropped, so the session never hears about it. Keys and close requests on any monitor's cover should mean exactly what they mean on the break window, so the break behaves the same whichever monitor has focus.

Today MonitorCovers takes a std::function, which MainWindow fills with a lambda calling m_session.EndBreak(). Its eventFilter swallows close requests and key presses on the covers. A close calls that callback. Escape calls it too, and any other key just stops there. MainWindow::keyPressEvent, by contrast, reports every key to m_session.OnBreakKey as BreakKey::Escape or BreakKey::Other. So a cover skips the session's key handling entirely: Escape ends the break without going through OnBreakKey, and other keys never reach it. The meaning of a key is decided in two places that can drift apart.

Rather than widening the callback to carry a key kind, and so copying the Escape test a second time, I give the covers a reference to the break window. The filter then passes both KeyPress and Close events to it with QCoreApplication::sendEvent. keyPressEvent and closeEvent on MainWindow stay the single place that decides what an event means. After forwarding a Close, I still ignore it on the cover, so the cover never closes on its own; only the break takes it down. MainWindow::closeEvent already ignores it, so the extra ignore is a guard. The filter still returns true for both kinds of event.

Holding a reference to *this in the member initialiser is fine as long as the constructor only stores it. The header loses <functional> and the .cpp no longer needs <QKeyEvent>. The comments need updating in three places: the class, the filter and MainWindow. A test should check three things. A non-Escape key on a cover reaches OnBreakKey as Other. Escape on a cover ends the break through the same path. A close request on a cover ends the break while the cover stays open until the break ends.